When applying plate settings fails because a row's values convert to something that is not a finite number, the error only says the row "converts to a value out of range". It shows the source values as displayed, not what they became. The message should show both the source and the converted values, kept compact, so users can see what went wrong and fix their values, plate or target window.

Today, when `conversion.convert` fails for a row in `firstBad`, `applySettings` builds the error inline. It uses `table.displayText` for the X and Y columns and gives no hint of the result, only "a value out of range". The real failure is that the converted value is not finite. So the message should say that, and it should show the input and the output, which `conversion.out` presumably holds after a failed convert. I want to check that `convert` fills `out` even when it returns false.

I'll put the wording in a small static helper next to the anonymous namespace, taking the row and the two points. That keeps the loop readable and gives one place to change the text. I won't reuse `displayText`, because the raw source point from `sourceOf` pairs naturally with the output point. Formatting is the edge case. A huge double printed in full runs to hundreds of digits, and infinities and NaN need to print sensibly. So each value goes through `%g`. The row stays 1-based. A test should feed a row that yields infinity or NaN and check the message names the row, shows the values in short `%g` form, and mentions the plate and the target window.